The views benchmark does not measure what its names say. The two "model refresh" cases time the whole view refresh rather than the model alone. The two "refresh and paint" cases may paint windows that were never put on screen, so their numbers can mean nothing. The screenshot mode reports success even when an image fails to save. Teardown may also leave the panel bound to a board that is already gone. I want each case to time exactly the layer it names, to fail loudly when its precondition is not met, and the screenshot run to exit non-zero on failure.

Today `BM_RegisterModelRefresh` and `BM_RamModelRefresh` fetch the view, discard it with a `(void)` cast, and then call `Registers()->Refresh()` or `Ram()->Refresh()` each iteration. That is the full view path, so these cases cost the same as the view benchmarks minus painting. The leftover `ChipModel& chip` reference in the RAM case suggests a model-only measurement was intended and never written. I want the model cases to go through the view windows' register and RAM models directly, calling their refresh with `false` after `FlipImage` has changed every byte. Then every cell really gets recoloured and the work is comparable run to run.

The paint cases have the opposite problem. `BM_RamViewRefreshAndPaint` calls `ShowChild` on the main panel but never shows the main window itself, so the MDI child is probably hidden and `repaint()` on a hidden widget does little or nothing. The register case has the same gap. I'll show `Main()` first, call `ShowChild`, and pump `QApplication::processEvents()` so the show takes effect. If the view is still not visible, I'll call `SkipWithError` instead of reporting a fast, meaningless number. For the RAM view I'll repaint the view widget itself rather than reaching into `Grid().viewport()`, so the RAM and register cases measure the same thing and the benchmark depends less on the view's internals. I'll also reorder the four cases so the two model cases come first and the two paint cases follow.

Teardown needs a look. In `Bench`, `panel` is declared before `board`, so members are destroyed in the reverse order: the board goes first while the panel's bulk channel is still bound to `board->Bulk()`. Whatever the explicit `~Bench` body does, the safer layout is to declare `board` before `panel`, so the panel is always destroyed while the board it was bound to still exists. This matters more now that `PanelApplication` owns the view windows and resets them in its own destructor.

`Screenshots` currently ignores the return value of `grab().save()` and always returns 0, so a missing or unwritable folder passes silently. I'll combine both saves into one success flag and return 1 on failure. I'll also set the two sub-window geometries both at the origin, with the RAM window at 500 by 420, so the images frame the content more tightly.

There is smaller cleanup along the way. `QTimer` is unused, and `<memory>` belongs here because the file holds `std::unique_ptr` members. The one-line `ChipFolder` helper can be folded into the `ChipLoader` call. The memory-fill loops should use `size_t` addresses so the `static_cast<size_t>` noise goes away. In the screenshot loop that means unsigned literals, so the initializer list deduces a single type. The fill still writes `a * 7 + 3` truncated to a byte over 1024 addresses, so the first `ReadRam` image keeps the same content as before.

The MainPanel test now expects `SMenu_RAM`, `SMenu_REG` and `Menu_ReadRAM` to be enabled, and no longer asserts that Read RAM stays disabled when only the form is registered. That fits the view windows being created in the `PanelApplication` constructor. The benchmark itself checks the rest: a skip with an error message, rather than a silently tiny timing, is what should pin down that the paint cases really run on visible widgets. The screenshot mode's exit code should now reflect whether both PNGs were written.